Clicking a star opens its system card, but there is no check that a click on empty sky closes the card again. Only the close box is covered, so clicking away from every star while the card is open could silently stop dismissing it. The windowed test should prove that clicking empty space closes the card.

The window test ClickAStarToOpenItsSystemAndCloseIt opens a card by clicking a star and closes it with the close box. It waits on CardShown after each step. It never clicks blank sky, so that path is not exercised in a real window. A windowless test of the star pointer is also being added and covers empty-space clicks from input records. I still want the real window to show the same behaviour end to end. After the close step I reopen the card at the same star coordinates and wait for it to appear.

I don't want to hard-code a blank spot, because the generated galaxy decides where stars land. So I scan the held screenshot on a 7-pixel grid, rows 150 to 700 and columns 40 to 880, and take the first point whose 40 by 40 box is entirely BACKGROUND. That means no star lies within 20 pixels. If no such spot exists, the test fails loudly instead of clicking blindly. The test then expects the card to be gone within 20 seconds, and reports the coordinates if it stays open.